Opening a damaged or unusual sound file in the media player goes wrong in several ways. Some files are refused with libsndfile's own messages, which mislead: "File does not exist" for an MP3 it cannot decode, and "SF_INFO struct incomplete" for a header whose rate or channel count is zero. Compressed files that were cut short, or whose header gives zero or a huge bogus length, are accepted with that length. Seeking or reading toward it can then hang or loop. The player should reject such files with a reason a user can act on. Otherwise it should find their real length and read or seek only within it.

Today OpenRead passes sf_strerror straight into the open error. It accepts any frame count of zero or more, and rejects only negative counts or a missing rate or channel count, with a vague "no valid sound format". Read hands every request to sf_readf_*. Seek passes any frame to sf_seek. Failed and Error depend only on libsndfile's own state. Because of this, a FLAC whose STREAMINFO total is zero, an Ogg whose last granule is absurd, or a truncated file all claim lengths that nothing checks. The transport then maps those lengths to milliseconds, and the decoder may search for a position that is not there.

For failed opens I want OpenFailure to map the libsndfile codes to plain words. SF_ERR_SYSTEM keeps the system text. Unrecognised format and unsupported encoding get their own wording. For everything else the message is generic: the file is damaged or not a readable sound file. libsndfile only says "SF_INFO struct incomplete" when the rate or channels are bad, so for FLAC and WAV I will read the first 4096 bytes myself. That lets me say which value is wrong. FLAC packs the rate and channels into bytes 18–20. WAV needs a walk of the RIFF chunks to find "fmt ", and the walk stops if a chunk size exceeds what was read. A rate of 0 or above INT_MAX, or zero channels, becomes the reason. When libsndfile's own text is misleading ("does not exist", "SF_INFO"), I drop it. Otherwise it follows in parentheses.

For lengths I considered simply clamping to the file size, but a bogus count can be small as well as huge. Instead I mark it untrusted and count the frames by decoding. A length is implausible if it is negative, at or above 2^47, or larger than the byte count times a frames-per-byte bound. The bound is 64 for Opus, whose bitrate goes down to 6 kbit/s, and 8 for everything else. A compressed file (FLAC, Ogg, MPEG) over 1024 bytes that reports zero frames is also implausible. An untrusted file gets frames_ = 0 until someone calls AcceptCountedFrames. CountFrames opens its own handle so it can run on another thread. It honours a cancel flag, and it keeps whatever was decoded before the first error. AcceptCountedFrames throws, naming the file, when nothing could be decoded. In the engine's Open, probably before anything else uses the length, I call CountFrames and then AcceptCountedFrames whenever the length is untrusted.

Read and Seek need bounds. Only files opened for reading have path_ set, so for them Read is clipped to frames_ - readAt_, and readAt_ advances by what was actually read. If the data stops early, one empty read counts as end of file. From the third in a row, error_ records where the data stopped, so a caller polling in a loop sees a failure instead of silence. Seek refuses negative positions and anything past Frames() with a message, and never calls sf_seek for them. After a failed sf_seek, readAt_ goes to the end. Failed and Error also take error_ into account, with libsndfile's error still preferred when it has one. The move constructor and move assignment have to carry the new members too.

Elsewhere, the header needs the new accessors and members. The transport's ToMs should avoid frames*1000 overflow and saturate at INT_MAX, and ToFrames should guard against rate 0.

Tests should build damaged files from good ones: cut short, FLAC total samples zeroed, FLAC and WAV rates set to 0, the last Ogg granule made huge with the page CRC fixed, an oversized ID3 tag, and plain garbage. They should check the exact open messages, that the length is counted, that Seek past the end is refused, that reads stop at Frames(), and that a file with nothing decodable throws.